Calibration still trusts the program's own copy of the chip registers. Register lists and the saved DAC registers use that copy, so a register never read on this link, or changed by another job, can get wrong bits outside the field being set. When a reading clips, the message does not say which list or whether I or Q clipped, and it does not say what to do about it. A calibration also keeps no record of the set-up it was taken at, so later runs cannot tell whether it still applies.

Today ApplyRegList builds each byte from the shadow: it takes `up.GetReg(f.Address, 0)`, clears the entry's field, ORs in the shifted value, and sends the whole byte with PutRegister. SaveDabitRegs is const and returns shadow values for registers 23, 24, 26, 27. In both places the shadow speaks for the chip. If a register was never read on this link, or something else changed it, the bits around the field come out of a guess and are written into the chip as if they were known. For a calibration that later runs depend on, that is a poor basis.

For the lists I want field writes through `up.PutBits`, which keeps the chip's other bits and reads the register first when this link has not read it. The header promises that a value is not cut to its field's width and that bits shifted past the byte are lost. To keep that promise, the mask I pass is `field | value`, not just `field`, so an oversized value still sets the bits above its field. Any result other than `CellWrite::Done` ends the list with false, as before. An entry with Shift of 8 or more gets a zero mask and a zero value. I still need to check what PutBits does with an empty mask. SaveDabitRegs becomes non-const and reads the chip's values in the same way. RestoreDabitRegs keeps writing them back and stops at the first failure.

The full-scale messages are bare constants. I keep `kIqFullScale` and `kAdcFullScale` and add a shared advice string, "lower the generator's frequency, OP2's feedback or the ADC's gain". I also want a way to say which part clipped: "I", "Q", "I and Q", or empty. That replaces the private IqAtFullScale bool, which could only say yes or no. CalibrationReading gets the list name, so the error reads "I/Q reading at full scale (AC0: I): lower …; the calibration in force is kept". The runs need a counted form: so many of so many rows, which hold no figure. The decoded-sample limits DcSampleMax and DcSampleMin probably belong next to the run sampling now, since runs also have to flag clipped rows. Every user of those limits has to follow that move.

Next, the calibration should record its set-up. RunACCalibration stores the AC set-up next to Y0, Theta0, Y1, Theta1. No message is handled while the conversions run, so the set-up cannot move between the two lists and one snapshot is enough. The DC calibration is different: its stream averages take time. It has to store the DC set-up and raise the "moved during calculate" error if the set-up changed between list DC and the end of the second average. Like the other failures, that path must leave Resd_dc and DCCalibrated alone and still stop the stream and restore the DAC registers. The run side can then compare against the stored set-ups and refuse or stop when they moved.

Callers change too. Every CalibrationReading call needs a list name. Every SaveDabitRegs caller needs a non-const link. The run code needs the new full-scale texts.

Tests have to pin down these behaviours:
- Existing list tests should seed the chip's register contents rather than the shadow. They should show that a register not yet read is read before the write, and that bits above a too-wide value's field are written.
- A clipped reading's message should name the list and the parts.
- SaveDabitRegs should return what the chip holds.
- A DC calibration whose set-up moves partway should fail with the moved text and leave the previous calibration in force.